Interval filtering can now "prove" a run whose slab is set as continuous in use. The interval steps do not compute the continuous slab's support checks: hogging, hogging depth, minimum ratio and crack width. Such a run must be left to the exact run, as is already done for a deck carried over beams or props.

Today `carriedAsSheet` only asks whether the run's deck layout is present and is the sheet's single span. If so, `decide` treats the run as one the interval steps fully describe. The run steps now also compute the continuous slab's supports when `ContinuousSlabValues::asSheet()` is false. Those supports set their own checks and feed their shear into the supplementary checks. The interval steps know none of this, so a continuous slab could be passed or failed by a bound that ignores its governing checks.

I am widening the same gate instead of adding a separate early exit in `decide`, so one predicate still names every run the intervals can stand for. `continuousSlab` defaults to `ContinuousSlabValues{}`, which is simply supported. It may also hold an `Error`, and then `get_if` is null and the run goes to the exact path, which reports that error. A test should pin down three cases. A continuous slab is never proved. A slab whose continuity failed to read falls through to the exact run. A default layout and slab still use the interval answer.